Calling NetClientSPI::toString() produces garbled JSON or crashes, so a client's state cannot be dumped for diagnostics. Its output should hold each field once, with the right value and type: connection state, domain, asset names, host, port, ftPort, the three flags and the lock count.

toString passes its values to buildJSON with the format "bssssssssbbbi". That format has one "b", eight "s", three "b" and one "i". But after "connected" it gives only seven string fields: domain, assetName, assetId, agentId, host, port and ftPort. Then come three flags, tryWait, connectBad and forceReset, and the operationLocks integer. The extra "s" shifts every later descriptor by one. buildJSON reads the tryWait flag as a string value and then walks past the end of the argument list. That is undefined behaviour, which fits the garbage or crash. The fix is to drop one "s" so the format becomes "bsssssssbbbi" and matches the twelve key/value pairs. Rewriting the function to build the JSON by hand would be a larger change for no gain, since the variadic form works when the count is right.

A test should call toString on a connected client and free the result. It should check that "connected" comes out as true and that "port" matches the port passed in. It should also check that "assetId" falls back to "NULL" when there is no asset. Together these pin down the start and the middle of the argument list.